The game has no way to know how long the graphics card spends on each frame. Without that number, the render scale cannot follow real GPU cost. We need that time measured without making any frame wait for the card. It can arrive a few frames late. Before any reading exists it should be zero, and it needs a GL-backed test.

At present the only frame timing the project has is CPU-side. The bench finishes each render with glFinish so that rasteriser work gets counted. A running game cannot pay that stall every frame. To steer the render scale against a budget, I want the card's own elapsed time, collected asynchronously. The natural way is a small timer, app::GpuFrameTimer, with begin() and end() around a frame's GL work and latestSeconds() to read the result. It probably uses a ring of timer queries that are read back only once their results are available. That is why the value lags a few frames instead of blocking on the query just issued.

The test in the RenderScaleGl fixture should pin down three things. First, latestSeconds() is exactly 0.0 before any frame has completed. Second, after eight cleared frames, each followed by glFinish so results are available, the value is positive and under a second. Third, the timer leaves no GL error behind, which is worth checking since query misuse raises errors. The new header also needs including in the test file.